On Windows, extracting an archive onto a nearly full or small-cluster disk goes wrong. The up-front "not enough room" check never fires, so extraction runs until the disk fills. When it does, the error text is the C runtime's own wording, and under wine a short write comes out as "Invalid argument". Sizes are also off: the room a replaced file frees is taken as its byte size, but on a card with 32 KiB clusters a small file frees far more. Windows should report free space, block size and a full disk the way Linux does, and checking a folder reached through a link or mount point should give that folder's own volume.

Today `fstatvfs` takes the path behind the descriptor, cuts it back to the enclosing folder and asks `GetDiskFreeSpaceExW` about that folder. It fills only `f_bavail`, with `f_frsize` set to 1, and leaves `f_blocks` untouched. The room check in `countRoom` returns early when `fstatvfs` fails or `f_blocks` is 0, and its `fs` starts zeroed, so on Windows the check is probably skipped every time. Asking about the parent folder also gives the wrong volume when the target is a mount point or a directory symlink. Its parent lies on another volume.

My fix is to ask about the handle itself. `NtQueryVolumeInformationFile` with `FileFsFullSizeInformation` returns the sectors per cluster, the bytes per sector, the total clusters and the clusters available to this caller, with quotas counted. From those I set `f_frsize` and `f_bsize` to the cluster size, `f_blocks` to the total and `f_bavail` to the caller's share. A negative `NTSTATUS` goes through `RtlNtStatusToDosError` into the usual `fail`. That means including `winternl.h`. The build probably also has to link ntdll, which still needs a look. I prefer this to fixing the path trimming, because any path-based answer can be fooled by links.

The second half is what a replaced file frees. `fill` rounds the byte size up to 512-byte units for `st_blocks`, which undercounts badly on a FAT card with large clusters. I'll have `fill` take the handle and do both queries. `GetFileInformationByHandle` gives attributes, size, time and links. `GetFileInformationByHandleEx` with `FileStandardInfo` gives `AllocationSize`, which I turn into 512-byte units. If that second call fails I fall back to the byte size instead of failing the whole stat. `fill` returns false only when the first call fails, and leaves the error for `GetLastError`. That lets `statPath` and `korvane_fstat` collapse to one call each. `statPath` must read the error before `CloseHandle`, as it does now.

For the error text, I'll add a `write` overload taking `size_t` that goes through `WriteFile`, so failures go through `fail` with the system's own error. A zero-byte result with no error on a non-empty write counts as `ERROR_DISK_FULL`, which covers the case where wine reports a short write oddly. A `size_t` overload matches calls better than the runtime's `unsigned` version, so existing callers pick it up without edits. Each call is capped at 1 GiB to fit a `DWORD`. Callers therefore have to loop on short writes. They probably do, but that needs checking.

Elsewhere, `countRoom` now returns both the message and, when the check passes, whether the written bytes alone exceed the free space. The Linux test helper gains `freeBytes` and `blockBytes` from `statvfs`. A folder-link helper is added for both platforms; the Windows one checks that a reparse point really exists, because wine claims success without making one.

Tests should pin down four things. First, extracting onto a small disk is refused up front with the "not enough room" message. Second, the free space and block size the code reports agree with what the test helper reads for the same disk. Third, filling the disk gives the system's disk-full text and not "Invalid argument". Fourth, the room check through a folder link measures the link target's volume. A replaced small file should also count as freeing a whole cluster.